Screen shake probably draws its jitter from the same random stream that drives game outcomes, so shaking changes the game's later rolls. Cosmetic shaking should leave gameplay randomness untouched, so that replays and outcomes stay deterministic whether or not the screen shakes.

The frame composition applies shake offsets while ShakeCounter runs down to zero, and those offsets probably come from a random source. If that source is g.rng, every shaken frame consumes game rolls. The effects code is getting the same treatment: sparks, flicker and the spread of spawned children are meant to come from a separate cosmetic stream. Shake should follow the same rule. One option is to compute the jitter without any randomness, but routing it through the cosmetic stream keeps the look and matches what the effects do.

For the test, I copy g.rng before shaking. Then I call StartShake with 10 and ComposeFrame five times, so shake is active on each frame and restarted each time. Afterwards the next value from g.rng must equal the next value from the untouched copy. This needs Rng to be copyable and Next to be deterministic, which I should confirm. I still need to check where ComposeFrame reads its shake offsets.